The statement replay used to check the program's drawing lines omits the title screen's statements before its key wait. Its pre-loop sequence begins at the wait itself, so checks never see the state at those earlier lines. The replay should visit every statement the program runs, in order.

replay_statements walks the program's statements in order and hands each line number and the generator state to visit, stopping as soon as visit returns true. Before the pass loop it visits only line 0 (the title screen's event checks), then 11 and 12 twice (the clock, the mode, the clearing). The title screen's own statements come before that wait: lines 1 through 9, with 6 and 8 each run twice. They are missing, so any check of what RandomSeed and the variable storage hold at those points is never made. Since the header now promises that handle_event or a runtime call sees exactly what the statements so far have made, the replay has to cover every statement boundary, including these.

I'll prepend 1, 2, 3, 4, 5, 6, 6, 7, 8, 8, 9 to the existing list and update the comment to say nothing is drawn yet. These lines don't touch the generator, so s stays unchanged through them. The early return on visit still applies. A test should count the visits before pass 1 (fifteen) and confirm the state at each is still the starting one.